The D9 and D10 bad-input tests each carry their own copy of the import-failure rows (missing file, folder picked as a file, unreadable file, too many values). Each also repeats the block that presses a Ctrl shortcut while running as an unprivileged user. The copies have already drifted, with the last row's name differing between them. The shared table and the shortcut handling should live in one place, so that both programs test the same cases and stay in step.

Right now tst_D9BadInput and tst_D10BadInput both build importRefused_data by hand. They use the same columns (name, unprivileged, error) and the same four rows. The only difference is the last row's label: one says "more than a grid holds", the other "more pairs than a grid holds". Both importRefused and exportRefused also open a scope with a std::optional<Unprivileged>, emplace it when needed, and send the key with QTest::keyClick on Form1 plus ControlModifier. That makes four copies of the same scope-guard pattern.

Both test files already share the BadInput helper header, which has answerWith, missing, folder, unreadable and manyValues. So I'll put two inline helpers there. The first, addImportRefusedRows, declares the columns and adds the rows, keeping the error texts word for word. The second, pressCommand(window, key, unprivileged), takes the key as an int so exportRefused can pass its fetched value straight through. The header then needs <optional>.

I prefer a plain function over a macro or a fixture base class. The Unprivileged guard's lifetime becomes the function body, so it ends when the key click returns, exactly as the inner scope does now. The row labels must now agree, so I'll choose one neutral wording, "more rows than a grid holds". Anything that selects rows by name will need to use the new label. Data tags are not asserted anywhere else, as far as I know, but I should check. To verify, I'll run both suites and confirm the same four import cases and the export cases still pass. For the permission case, the unprivileged guard must still be in effect only while the shortcut is delivered.